When text is recognised from a screenshot in a monospace font, dotted or slashed zeros often come out as "@". So "20" reads as "2@" and an IP address gets garbled. Recognised text should give these back as zeros, while real "@" signs, as in email addresses, stay as they are.

Right now the recogniser takes each word from Tesseract's UTF-8 text, trims it and uses it as is. A monospace zero with a dot or slash in it looks like "@" to the model, so numbers come back broken. Retraining or tweaking the engine is out of reach. A small text fix on each word is cheaper, and I can test it without running OCR. The rule: an "@" right after a digit becomes "0" when the next thing is a digit, a dot, comma, colon or dash, another "@", or the end of the word. Checking a following "@" covers runs like "1@@5". Scanning left to right, each "@" I change is already a digit when I look at the next position, so it works only in that order. An address such as "room42@example.com" has a letter after the "@", so it stays. A leading "@" has no digit before it and also stays.

The call belongs where the word comes out of GetUTF8Text, before the empty check. The unit test should pin down the end-of-word case, the dotted-IP case, the double case, the address case and the no-digit-before case.